The microphone capture can only record the system's default input in one fixed 8000 Hz format. A device test also needs to record a chosen microphone in a chosen format, fake and generated devices must count as well, and an unplugged or failing microphone should be reported rather than going quiet.

Today MicCapture::Create builds a capture that builds its own 8000 Hz mono 16-bit format and asks QAudioDeviceInfo for the default input. It falls back to nearestFormat and records through a QAudioInput. That ties it to Qt Multimedia's list, so a device that only this program has, fake or generated, is invisible to it. Nothing reports when recording stops on its own. I want an overload that takes a device name and a format and keeps the nearest-format fallback. The old Create should become a thin call into it with MediaDevices' default input and the shared PCM format, so the tool bar's meter keeps working unchanged. Opening goes through MediaDevices::OpenAudio and not QAudioInput, so the device list stays the same one the engine uses.

The edge cases are an empty name, meaning no device, and a name that is not listed. In both the meter simply stays at 0. If the stream reaches StoppedState with an error, I stop the sink and emit a new Failed signal. Tests should pin down that Create with a name still returns the factory's capture when a factory is set. They should also cover that unplugging the device being recorded ends in Failed.